Creating folders with names the ANSI code page cannot hold goes wrong. A folder created with MAPI_UNICODE under a Chinese or Japanese name is stored only in its narrow form, so the name is lost and becomes question marks. Two such folders then collide as duplicates, even though their real names differ. Such names should be kept exactly as given, should compare as distinct, and should read back wide. Hierarchy tables should still answer narrow display-name columns with a value for these folders instead of an error.

Right now textArg turns a MAPI_UNICODE argument into ANSI through utf16leToAnsi. Characters outside the code page are replaced there, so "中文" and "日本" both arrive as "??". The same narrowing happens when checking for name clashes: folderName coerces PR_DISPLAY_NAME to PR_DISPLAY_NAME_A, and childNamed compares those narrow strings. So the second folder gets MAPI_E_COLLISION, and the first has already lost its wide name. Table rows are built by cutForRow in the store and by cutRow in the message code, and both copy each value they keep under its stored type only. If I store a wide name, a client asking for PR_DISPLAY_NAME_A would get an error cell.

The fix stores the narrow form when it round-trips cleanly through ansiToUtf16le, and the wide bytes under PT_UNICODE otherwise. Always storing wide would change what existing narrow folders hold. Name comparison moves to UTF-8, built from whatever type is stored, so any two names that differ in more than ASCII or Latin-1 letter case compare as different. foldCase then has to fold Latin-1 capitals as their two-byte UTF-8 form after 0xC3, not as single bytes. The duplicated row-trimming code becomes one appendRowValues. It also emits a narrow coercion next to each PT_UNICODE or PT_MV_UNICODE value it keeps, when the coercion succeeds, so narrow columns get a value. The attachment and recipient tables then share the same limits.

The test should create both names under IPM and read PR_DISPLAY_NAME_W back exactly. Both should show "??" in the narrow hierarchy column, and no cell should say "<error>". The existing "Größe" case must still be stored and read narrow.